Building a texture's GL object while another texture is bound through the registry leaves that other texture unbound in GL. The upload code binds texture name 0 when it finishes. The registry still believes the old texture is bound and skips its next bind. This happens, for example, when a second model's materials compile mid-frame, and it causes wrong rendering. Uploads should put back whatever binding they found. Tests should cover this.

Today BgTexture2d::upload and BgTextureSphere::upload bind their own name and then reset the target to 0 when they finish. BgTextureCube::upload leaves its own name bound. In every case the binding the caller had is lost. The registry keeps its own record of what is bound and skips a bind it thinks is redundant, so the texture stays wrong in GL. My fix is for each upload to read its target's binding query beforehand (1D or 2D for the plane, 2D for the sphere, the cube-map binding for the cube) and rebind that name afterwards. I prefer this to making the registry invalidate its cache, because upload can be called from anywhere. Restoring the binding also keeps the registry's record correct without coupling the two. One existing test relied on the cube staying bound after upload, so it now binds the cube itself before reading level parameters.

The existing pixel-store tests need a buffer-object helper shared across suites. Two tests already copy the same four getProcAddress lookups, so I am moving them into a struct in the test header. It has function pointers that may be null and a complete() check. Including GL/gl.h there supplies the GL types the struct uses. The new test should pin down that for the 1D plane, 2D plane, sphere and cube, making a second texture leaves the first one bound in GL and still recorded by the registry.